When exporting an image or importing a D88, FDI, DIM or raw file fails because of the file's content, the user gets a fixed English sentence, even when the program runs in another language. The conversion code writes those sentences itself, so they never pass through the message catalogue that every other dialog uses. These failures should appear in the user's language, like the program's other messages. The decoder's precise note on where a file is damaged should still be shown. Tests should check which failure happened rather than compare English text.

Today every content failure in ExportImage and ReadForeignFile is a hand-built English string passed to ConvertResult::Problem. Examples are "not an image file", "DIM cannot hold a … disk", "not a disk image format this program knows", the raw-size complaint and the too-large complaint. A decoder's error text is also passed through unchanged. ConvertResult keeps that string in problem, and text() returns it, so the window and the command line show it inside the translated ImportFailed box, but the sentence itself stays English. ReadImageReport only avoided this by taking a MessageCatalogue and translating NotAnImage on the spot.

One option is to copy ReadImageReport and pass the catalogue into ExportImage and ReadForeignFile. I don't want that. It ties the format code to the UI language, forces every caller and test to build a catalogue, and tests end up comparing translated sentences. Instead the result should record what went wrong: a MessageId, one argument for the catalogue text, and a detail string. The caller turns it into words with text(messages) when it is displayed. That lets ReadImageReport drop its catalogue parameter too, and the CLI's Report and ImportCommand render with terminal.Messages().

Mapping each case: NotAnImage takes the image path as its argument. UnknownGeometry takes the image path as its argument and "sectors x bytes-per-sector" as detail, so the catalogue sentence can name the path and still show the size. DimCannotHold takes the geometry's name. RawNotWholeSectors and TooLargeForFloppy take the file size. UnknownFormat needs no argument. Decoder failures become DamagedFile with the format name, D88, FDI or DIM, as argument, and the decoder's own error as detail. The detail stays untranslated, because the decoder produces it from offsets and byte values. text() appends it in parentheses after the catalogue text, and only when it is non-empty.

There are edge cases to keep straight. Io results must carry no problem, so ok() and text() fall back to io.message() exactly as before. The Report path in the CLI used to prefix the path only for I/O errors. With NotAnImage now carrying the path in its argument, the problem branch should use text() alone, without a second prefix. Export's NotAnImage now also includes the path, so any caller that prefixes the path itself should probably be checked for doubling. The new ids (127 to 131) need entries in every language of the catalogue, including the built-in default. That still needs a look, since a missing entry would probably render as nothing useful.

Other changes follow from this. The messages header gains the five ids. The conversion header includes settings/messages.h and <optional>. ReadImageReport's signature changes, so all its callers update. The GUI test that expects the import error box now builds its text from the catalogue plus the parenthesised decoder detail.

Tests should pin down the id and argument rather than the wording. DIM export of an unsupported geometry gives DimCannotHold with the geometry name. Every broken file gives DamagedFile whose detail equals the decoder's message. A text file gives UnknownFormat with an empty detail. Loading a catalogue from a nonexistent directory, which probably falls back to the Japanese defaults, should render the odd-geometry export as the path, the Japanese sentence and "(2847 x 512)". That checks the whole rendering end to end.